A rollback session keeps every frame's inputs (both sides' inputs, the peer input each frame last ran with, and whether the frame ran) for the whole match. Memory therefore grows with match length. Worse, a peer can claim inputs, acks or frames far ahead of anything this side has given, and those claims are stored or believed as sent. One burst of a million claimed frames grows the process by megabytes. What is kept should stay a fixed small size no matter how long the match runs or what the peer claims. Claims no in-step peer could make should be ignored.

Today `local_`, `remote_`, `used_` and `ran_` are vectors indexed by frame. `tick` pushes each local input, and `take` appends any remote input whose frame equals `remote_.size()`, with nothing capping how far that goes. `peerAck_` and `peerFrame_` are simply the max of what the peer reports. So a peer that streams inputs in order and claims to be far ahead makes `remote_` grow without limit. `peerKnown()` also rises with it, which loosens the `frame_ - known >= kWindow` wait. The cause is plain: storage sized by the frame count, plus trust in the peer's numbers.

I want fixed rings indexed by frame modulo a size, with explicit end counters `localEnd_` and `remoteEnd_` replacing the vector sizes. A side in step never gives an input more than 2 × (kWindow + kMaxDelay) frames past the first one still unconfirmed here. So 64 slots are enough, and a static_assert pins that bound (and kStateRing > kWindow) so a later change to the window or delay cannot silently break it. Trimming vectors or a deque would also bound memory, but a ring needs no bookkeeping and its size is known at compile time. Because a ring has no `back()`, the newest remote input goes in `lastRemote_` for the prediction in `remoteFor`. Its default value matches the old behaviour: the delay frames were resized in as empty inputs, and an empty `remote_` gave default states. In `take`, a frame at or beyond `confirmed_ + kInputRing` stops the loop. `peerAck_` is clamped to `localEnd_ - 1` and `peerFrame_` to `localEnd_ + kWindow`.

The constructor sets both ends to `delay_` instead of resizing, since the rings start zeroed. The other places that index by `size_t`, and the replay recording built from confirmed frames, still need a look so they read only frames still held. A test should feed a million claimed frames and check three things: `peerKnown()` stays within `confirmed()` plus the ring size, `frame()` stays within `kWindow` of `peerKnown()`, and resident memory barely moves.